The test helper that runs a program in the background kills only that one process when a test ends or the helper is destroyed. If the program has started children of its own, for example a server that forks workers, they keep running after the test and can interfere with later tests. Tests need a way to end a started program the way a service manager ends a unit: the program and everything it started, with nothing left running. Tests also need to end it mid-test and to check whether it is still unreaped.

Right now the destructor sends SIGKILL to `pid_` and waits on it, and that is the only cleanup. Descendants are never signalled, so a killed server's forked helpers stay alive. I'll let a caller ask at construction for the child to lead its own process group. The default stays the shared group so existing callers behave as before. For an own group I set POSIX_SPAWN_SETPGROUP with pgroup 0 at spawn. Then I move the teardown into a public `kill()` that signals `-pid_` for an own group and `pid_` otherwise, reaps the leader, and sets `pid_` to -1. Resetting the pid makes the destructor harmless after an explicit kill, and it lets a new `running()` report the state.

One case to watch: the group can outlive its leader. Since this process is a child subreaper, orphaned group members may become our children, so I also loop on `waitpid(-pid_)` until it stops returning a pid. A test should start a program in its own group that spawns a child, call `kill()`, and check that both are gone and `running()` is false.